The media tests of the quiz player still assume a fixture of nine questions. The sample quiz now has a tenth question whose clip is an MP4 with H.264 video, so browsers can play it too. Nothing yet checks that the player writes that clip to disk, plays it, and leaves it alone on Stop. Some video clips the tests read also no longer sit with the sample quiz. The tests should cover all ten questions and show that an MP4 clip plays in the executable like the other kinds.

Today the media test file hard-codes nine questions everywhere. The events array is sized 9, and the setup loop that clears and connects each PlayStateEvents to SlotOfQuestion(q).player runs from 1 to 9. So do the loops in EveryQuestionHasItsPlayer and StopBeforeAnyPlayDoesNothing, along with that test's array of earlier states. With a tenth question in the fixture, question 10's player would never be connected or checked, and any test that touches its events would index past the end of the array. I will introduce one constant, kClipQuestions, set to 10. I will size the events array and the before array with it and bound every loop by it, so the count lives in one place.

The executable's player stores an MP4 clip under the MPG extension. The format mapping sends the MP4 content kind to the same format as an MPEG stream, and the system media player works out the real container from the bytes, not from the name. I could have added a separate MP4 format. The mapping already treats the extension as a hint only, though, and MPG is the closest format that exists. PlayWritesTheClipUnderItsExtension therefore gets a case for question 10, quizzes/video/sept.mp4, that expects "MPG". I also add question 10 to the list in EveryKindOfClipPlays, because a file that is merely written says nothing about whether Wine's player actually reaches the playing state with H.264 inside it. The comment above that test must now say that MP4 with H.264 plays when written as .MPG. The comment on the new case, about the table's row of a first byte 0x00, reads unclearly, and I should check it against the detection table before leaving it in.

The AVI, WMV and MPG cases for questions 2, 3 and 7 currently read from quizzes/video. The sample quiz's video probably now comes as sept.mp4, and the older formats probably live as test fixtures. I will point those three cases at tests/fixtures/media, next to la.mid and la-44k.mp3. I still need to confirm that the fixture quiz's questions 2, 3 and 7 reference the files at those paths, or the byte comparison will fail.

PageStoppedEarly seeds a saved answers file with one line per question. That file needs a tenth line, "dix". Otherwise the save writes back a file with one line fewer than the quiz expects. The expected kept text after saving also gains "dix\r\n", so the test still proves that lines of fields never made survive a save untouched. Nothing about the early stop changes. Question 2's field stays absent, and only question 1's text is rewritten.

One edge case is MIDI. Wine has no software synthesizer, so question 4 stays out of EveryKindOfClipPlays, and the comment keeps saying why. I should also check that question 10's picture field is placed in the 260 by 200 field like the others. The layout code may assume nine rows, which the widened loop in EveryQuestionHasItsPlayer will expose. DeleteClipFiles should probably remove a clip written for question 10 as well, which still needs a look.

Taken together, the tests pin down several things. Ten questions each have a player and controls. The MP4 clip is written byte for byte under MPG. It plays through to the playing state. Stop before Play leaves all ten slots at SlotState::kNone. The saved answers round-trip with ten lines.